When the session file is locked by another program, an edit cannot be written. The user is not clearly told that the file is in use, and not told that nothing was changed. The app needs a plain message for this case, in English and French, naming the file.

Edit messages sit in two parallel tables, kEditMessagesEn and kEditMessagesFr, both sized EDIT_MSG_COUNT, and EditMessageText returns the text for an EditMessage value. None of the entries covers a session file held open by another program. That case needs its own message: the user should learn that the file is busy, that it cannot be changed for now, and that their data is untouched. I add one entry at the end of each table. It carries a %s so the caller can put in the file name, like other messages that name files. French goes at the end of its table too, so the two tables stay aligned.

Probably the EditMessage enum needs a matching value just before EDIT_MSG_COUNT, so both arrays grow together. Then the write path must detect the sharing or lock failure and show this message, not a generic error. Other message ids keep their places because the entry goes at the end. A test should check that EditMessageText gives a non-empty string with exactly one %s for the new id in both languages.